The reverse lookup, which turns an absolute path into its soft name, does redundant work. The index already tests each candidate entry's hard paths against the path to find the earliest entry that holds one over it. Then the translation code walks that entry's hard paths again, or re-measures the environment-table hard path, just to find where the path's tail starts. The lookup runs on hot paths, so this doubled matching is wasted. Make the lookup match each hard path once, and keep the current first-match answers exactly as they are for both the merged map and the environment table.

Right now `holdsHardPathOver` loops over an entry's hard paths and calls `tailPositionUnderHardPath`. It only reports whether any result is not npos, and the position itself is thrown away. `earliestEntryOver` hands that predicate to `m_hardPaths.earliestHolder` and returns the entry. The caller, `setSoftName`, then loops over the same hard paths again to recover the tail. `EnvironmentTableIndex::earliestEntryOver` has the same pattern: its lambda computes the tail and drops it, and `softNameFromEnvironmentTable` calls `tailPositionUnderHardPath` a second time. The fix is to return the tail through an out parameter on both `earliestEntryOver` overloads. That way the computation that decides a match also provides the answer.

The subtle point is which tail gets reported. First-match semantics take the first hard path in the entry's list that lies over the path. So `holdsHardPathOver` has to stop at that first hit and leave its position in the out parameter. That is what the old `setSoftName` loop picked, so behaviour holds. Also, `earliestHolder` may call the predicate on several candidates with different ranks. An entry that fails, or that is tried before a better-ranked one wins, must not leave a stale value behind. I write into a local `tail` and copy it to `tailPosition` only when the predicate returns true. But a later, earlier-defined holder can still overwrite it, so the final value should belong to the returned entry. Whether `earliestHolder` ever accepts a candidate and then discards it without asking again still needs a look. If it can, the copied tail might not match the entry returned. Callers also have to initialise the tail, since it is unspecified on a null return.

The headers and both callers in the translations code change with this: `setSoftName` shrinks to a `headFor` helper. Tests should pin down four things. First, an entry with several hard paths where the second one matches, so the tail comes from it. Second, two entries that both match, where the earlier-defined one wins along with its own tail. Third, a root-like hard path such as "X:\\", where the separator stays in the tail. Fourth, environment-table lookups, including ones with a different case.